The record table in data windows is built on the general tree grid, even though it only ever shows flat rows. Every record becomes a tree node, rows probably arrive one at a time as the user scrolls, and edits are written into a separate row vector next to the grid. This makes large tables slow and awkward to keep consistent. The table should become a plain row-based grid that fetches more rows at a time and keeps its own values. The tests for data windows, pickers and group moves must keep proving the same behaviour in terms of row numbers.

At present these data-window tests drive the record table through the tree-grid API. They focus the first record with `vt->SetFocusedNode(vt->TopNode(0))`. The picker test clears focus with `SetFocusedNode(nullptr)` before pressing OK. The drag-rights test holds the grid as a `TTreeGrid *` and asks `OnDragAllowed(grid->FocusedNode())`. All of this assumes `TWinTbl::vt` is a tree of nodes. After the rework it is a `TTblGrid`: `OnFocusChanged` receives an int row, `OnNewText` writes through `vt->Model()->SetValue`, and `OnFetchMore` calls `FetchRows(kFetchBatch)`. This file then no longer compiles, and it has to follow.

The translation is mostly mechanical. "Top node zero" becomes `SetFocusedRow(0)`. "No node" becomes `SetFocusedRow(-1)`, since the table's focus handler treats `row >= 0` as "a row is focused". The local `TTblGrid *grid` replaces `TTreeGrid *grid`, and `OnDragAllowed` gets `FocusedRow()` instead of a node pointer. I still need to confirm that `TTblGrid::OnDragAllowed` takes a row index, and that `SetFocusedRow(-1)` really clears focus and fires the focus callback. If it does not, the picker test would press OK with a stale row and would be checking the wrong thing.

I could add a node-shaped shim to the new grid, such as a `TopNode` that returns something focusable, so the tests stay untouched. I am not doing that. A flat table has no nodes, and keeping a fake tree API would carry the old model forward just for the tests. Expressing focus as a row index matches what `FocusedIndex()` already reports, so the assertions read more directly.

Some parts do not change. `WinTreeGrp` is still a real tree, so `SetFocusRecId` on the group tree and the group-tree helpers elsewhere keep their node-based calls. Only the record table moves. `d->WinTbl->Count()`, `GotoEnd()`, `MoveToGroup` and `FocusedRecId()` keep their meaning. The tests that record `before` or `rows` and compare them after a move should pass unchanged, as long as `Count()` now counts the model's rows. The same edits are needed wherever a test reaches into `vt`: the deal-tab tests, the configurator helpers that scanned `Root()->Children`, and the picker helpers that used `findChild<TTreeGrid *>("vt")`. Those now look for `TTblGrid` and walk `RowCount()` with `Model()->Text`.

Edge cases to watch are mostly about fetching in batches. Focusing row 0 right after `Open()` assumes the first batch has arrived. In the FKRULE system-table test, `Open()` is followed at once by `SetFocusedRow(0)`, so fetching must leave at least that row loaded, or the delete-button assertion is checking a table with nothing focused. `FailedMoveToGroupKeepsTheRecord` calls `GotoEnd()` first, so the row count it compares is the full count, not a partial batch.

The tests should keep pinning down the same behaviour. Dropping a focused record on another group removes it from the table, and dropping it on the current group changes nothing. With no row focused, the picker's OK returns no choice. On a system table, Add and Del stay disabled even with a row focused. Dragging follows the user's group-change rights, with the expected error text when rights are missing. A failed `MoveToGroup` leaves both the database value and the table's row count as they were.